The CSetupEnv constructor packs several member initializers onto two wrapped lines. This breaks the project's one-initializer-per-line style and makes future additions or reorders noisy to review. The constructor should follow that layout, with no change in behavior.

Right now the CSetupEnv constructor's initializer list zero-initializes m_dwOSCode, m_wUILanguage, m_wSystemLanguage, m_dwGeoID, m_bOEMStringRead, m_bVendorRead and m_bRegionForced. The names are packed two lines deep, so adding or removing one member rewraps the whole list and hides the real edit. Putting each initializer on its own line, in the same order, fixes that. This is probably the layout a formatter would produce once the list no longer fits on one line. I am keeping the order as it is, because initialization follows declaration order, and reordering here could bring back mismatch warnings.

The string-buffer resets in the body stay as they are. Those are chained assignments, not initializers, and splitting them is out of scope. No test is needed because nothing changes at runtime. A build with no new warnings is enough. Other files may get the same reformat.